Several lines in the export tests, in the export command code and in the canvas and menu tests run past the project's column limit. They fail the formatter check, so a formatting run rewrites them and shows up as noise beside real edits. Examples are the long assertions with streamed messages, the pdftotext invocation and the `ExportDocument` call. These lines should be wrapped the way the project's clang-format configuration would wrap them. Behaviour, test names, assertions and messages must stay exactly as they are, so the files pass the format check cleanly.

The export test file has a few statements that exceed the column limit. One is the `texts +=` accumulation of `readElementText` with its trailing newline. Others are the `ASSERT_TRUE(href.startsWith(...))` carrying a streamed `href.left(40)`, the `p.start(pdftotext, {...})` argument list, the `missing` path built from `QFile::encodeName`, and the `EXPECT_TRUE(files.contains(...)) << files.join(',')` check in the canvas test. None of these is wrong in behaviour. They just don't match what clang-format produces, so every formatter run would touch them.

I want the output to be byte-for-byte what clang-format would emit. That way the next formatting pass is a no-op, and I don't want a hand-chosen layout. So I break after the `+=` and `=` operators and indent the continuation. I move the streamed `<<` message onto its own continuation line under the assertion. For `p.start`, I break after the first argument and align the braced list with the opening parenthesis. I could wrap some of these differently by hand, for example by introducing local variables for the long expressions. But that changes the code's shape for a purely cosmetic reason and might still not match the formatter. Pure rewrapping keeps the review trivial.

The same limit is violated elsewhere, so those files get the same treatment in the same pass. In the export command, the `written` declaration with its `qv::ExportDocument` call is rewrapped so the call starts on the declaration line and the remaining arguments align beneath it. In the menu test, the expected captions list and the separator-or-text append are reflowed. The `QJsonDocument::fromJson(...).isObject()` assertion is regrouped so the whole expression sits on one continuation line. In the canvas text test, the concatenated string literal passed to `Has` starts on its own line. I should also check whether any other file still has overlong lines, since those would fail the same check.

There is nothing behavioural to pin down with a new test. The existing tests must keep compiling and passing unchanged, which confirms that only whitespace moved. The real check is that running clang-format over these files afterwards reports no differences. I'll double-check that string literals, the `40` in `href.left(40)`, the 20000 ms wait and all expected values are untouched.